The editor's context menu offers "Отмена" (Ctrl+Z) and nothing else. An undo cannot be taken back, so a user who undoes one step too far, or undoes by accident, loses that edit for good. We want a redo command in the same popup, "Повторить", reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo, shown or hidden together with Undo when undo is disabled in the program options, and it should keep the gutter markers and the caret view in place the same way Undo does.

Today buildEditorPopup creates MENU_UNDO with a widget-scoped shortcut. It starts disabled and is connected both to its own trigger and to the editor's OnUndoKey signal. EDITOR_POPUPPopup hides it when DISABLEUNDO is set. MENU_UNDOClick captures the whole Memo1 text before UndoRestore, but only when the marker bar holds any markers, and captures it again afterwards, so that FollowText can reconcile the markers from the two texts. It then records LastCaretLine, scrolls the caret line to the top and centres the caret horizontally. The history reports availability through a single onAvailableChanged callback, which captures a raw this.

Redo needs the same treatment as Undo: a restoring step wrapped in RestoringText, a marker update, and the caret brought into view. I don't want to copy MENU_UNDOClick, so I'll move its body into a free helper in an anonymous namespace. The helper takes the form and a plain function pointer, and MENU_UNDOClick and MENU_REDOClick each become one line that passes UndoRestore or UndoRedo. A plain function pointer works because both are free functions with no arguments. While I'm in that body, I'll also drop the two full text copies. The history should now expose the last replacement it made as an offset, the removed text and the added text, and the markers can follow that through FollowReplacement. That is more precise than diffing two whole documents after the fact, and cheaper on large files. The offset types in the Diff struct are being narrowed to int to match TextModel, which fits the int offset I'll hand on here. The helper uses the form's VERTBAR and Memo1 members, which are public.

For the action itself I'll mirror Undo. It takes the shortcuts Ctrl+Y and Ctrl+Shift+Z with Qt::WidgetShortcut context, starts disabled, and is connected to both its trigger and a new TKRichEdit::OnRedoKey signal. The reason is that the editor consumes those keys itself, just as it does Ctrl+Z, so the editor side needs to emit that signal and that still needs doing. Visibility simply follows MENU_UNDO in EDITOR_POPUPPopup, because a disabled undo makes redo meaningless. The header gains the MENU_REDO pointer and the slot declaration.

Enabling comes from a second callback on the history, onRedoAvailableChanged. That callback has to exist in the undo history, along with canRedo, redo and a redo-memory figure for the benchmark. While wiring it up I'll fix the capture. The history is a global that outlives the window, so a raw this in the lambda can dangle once the form is destroyed. Capturing a QPointer<TForm1> and checking it before touching the action makes a late report harmless. Both callbacks get this form.

There are edge cases. Redo must be cleared by any fresh edit, which is the history's job but affects whether the menu item is enabled. The helper reads lastReplacement only after the step has run, so an empty history must still leave a sensible replacement, probably an empty one, so that FollowReplacement does nothing. The RestoringText flag has to surround redo too, or the change handler would record the redo as a new edit and wipe the redo stack.

Tests should cover several things. A commit, then an undo, then a redo should restore the text and the caret, and the redo's replacement should move markers below it by the right line delta. Redo should become unavailable after a new edit. The menu should enable and disable as the callback fires. Firing the callbacks after the form is deleted must not crash. The benchmark being added measures undo plus redo memory through a full undo and redo pass over 1000 edits.